When a list is replaced and another program changes it at the last moment, the changed version is put back. If that put-back fails, the message is wrong today. It does not say whether the list now holds this run's results or whether no file has the list's name. Callers treat it as an ordinary failed write. And if no "(kept)" name can be taken, the other program's version stays under a hidden working name that a later save may delete as a dead run's leftover. The message should tell the user where each version is, and that copy must survive later runs.

Today `exchangeBack` calls `notPutBack` from two places. One is after a plain `RENAME_NOREPLACE` onto a target that had no file, where nothing holds the name if it fails. The other is after a `RENAME_EXCHANGE` that should swap our new file back out, and there the target still holds our new file when it fails. `notPutBack` throws a plain `UserError` with one message for both: the changed version "could not be put back … it is kept as" some path. A caller that catches `UserError` probably runs its usual failure path, such as `throwIfChanged` in the field-list writer. That path tells the user nothing was written, but in the exchange case the list does hold the run's results.

My first step is to give `notPutBack` a `newAtName` flag and have each call site pass the truth. The exchange failure passes true; the missing-target rename passes false. The message then says either "LIST holds the new version with this run's results, and the changed one is kept as …" or "it is kept as …, and no file has the name LIST now." I throw a dedicated `ChangeNotPutBack`, a `UserError` that carries the kept path, so callers can let it through with its own words. I would rather not add a flag on `UserError` or have each caller rebuild the text. The field-list writer gets a catch that rethrows it next to `ListChanged`, and the other writers still need a look for the same thing.

The second problem is in `keepBeside`. When no kept name can be taken, it returns `made`, the working-copy name. That name looks like ".NAME.zvPID-….new", and `removeDeadWorkingCopies` and `removeDeadWorkingCopiesIn` delete such a file once its pid is gone. So the other program's version would quietly vanish on a later save. I mark the file itself through `markKept`, an extended attribute, so the mark moves with the file under any name, and both cleanups skip files for which `markedKept` holds. I could encode the mark in a new file name instead, but renaming is exactly what just failed, so the mark has to live on the file.

The mark can fail too, for example on a file system without user xattrs. So the message must not promise what it cannot keep. `keptAt` checks `isWorkingCopyName` and then `markedKept`. If the mark took, it says the hidden name is one no later run removes. If not, it tells the user to move the file before the next run. For an ordinary "(kept)" name it gives just the path. I use `keptAt` in `keptInWords` as well, so the `ListChanged` messages describe a hidden leftover the same way.

While in `keepBeside` I also widen the fallback from `link` to `rename`. Today only `linksRefused` errors fall through to a rename. But a link can fail for other reasons a rename does not, such as too many links to the file. So any error other than `EEXIST` now tries the no-replace rename, and `EEXIST` still moves on to the next name. I compute `kept` before building the message, because `keepBeside` has effects and their order matters.

The test must run through every list writer, twice: once where kept names can be taken and once where they are refused. It forces a last-moment edit and a failed exchange back. It checks that `ChangeNotPutBack` is thrown with the exact text, either "LIST (kept).txt" or the hidden path with "(a hidden name that no later run removes)". The list must read the run's content, the kept file must hold the other program's edit, and no other file may be left. For the refused case, the test renames the kept file to the working name of a pid that has exited, saves the list again, and checks that the file is still there.